Several rule source files each define their own private copy of a helper that turns a 32-bit host word back into a typed pointer. Because these copies are duplicated, they can drift apart from the shared host-word header, which already supplies the reverse conversion. The hook entry points should all use one shared conversion, and their behaviour should stay exactly the same.

This file keeps its own anonymous-namespace template, FromWord, which reinterpret_casts a uint32_t through uintptr_t into a T*. The two exported stdcall entry points, RollItemSkillBonuses and RollItemSkillBonusesDefault, use it to turn the item argument into a Unit* before calling the internal RollItemSkillBonuses. The same template is copied into the pet, hireling, quest-flag and player-list hook files. At least one of those files already includes morvane/binding/HostWord.h for HostWord, the pointer-to-word direction. So it makes sense for the reverse conversion to live in that header as FromHostWord. Each file can then drop its private copy.

I could rename the local helpers or keep them as thin wrappers, but that leaves the duplication in place. Removing them and including HostWord.h is the smallest change that keeps one definition. Here that means deleting the template, adding the include, and switching both call sites. The level and bonus arguments stay as they are. A zero word must still become nullptr, since the internal routine probably relies on null checks. A test should confirm that FromHostWord round-trips with HostWord and maps 0 to nullptr. It should also check that both exports still return 0 when the item is null.